Progress messages from the save job are hard-coded Chinese strings: "保存中" at the start and "完成" at the end, including when saving throws. Users of other languages cannot read them. They should be translatable messages, consistent with the extract, add and tar jobs that report through the same progress channel.

Today `saveas` builds a `JobReporter` with the yaffs or ext save flag and sends literal Chinese strings. "保存中" goes out at step 1. "完成" goes out at step 6, both on the normal path and in the catch block before the rethrow. The rest of the codebase is moving its job texts to `Message` values built with `msg(...)`, with English source text. Examples are the `kPreparing`, `kDone` and `kCounting` constants and the `errlist` and `SkippedObject` reason fields. The plan is to pass `msg("Saving")` and `msg("Done")` to `rep.send`. I am assuming `send` accepts a `Message` the way other call sites now do; that overload still needs a check.

I could hoist file-level constants as the extract and add files do. With only two texts here, passing `msg` inline is simpler. The "Done" step must stay in both the normal and exception paths. The step numbers, 0 to 6, stay as they are. A test should confirm that saving reports "Saving" and then "Done". It should also confirm that "Done" is still sent when `WriteExtImage` or the yaffs writer throws.